The plain partial download and the segmented partial download each carry their own copy of the same resume steps. Both read the note beside a partial, clear away a link or other non-file under either name, and discard leftover pieces. Both then reopen the partial and explain why it cannot be continued. The copies can drift apart, so one kind of download could resume, or refuse to resume, differently from the other. These steps should live in one place, and both kinds of download should behave exactly as they do today.

Today `PartialDownload::findResumable` and `SegmentedPartial::findResumable` each do the same work. They remove anything under the partial or note name that `PartFile::isLinkOrOther` flags, read the note with `readSmall` up to `kMostNoteBytes`, and check `identityAt(m_partial).valid`. When there is neither a note nor a valid partial, they discard whatever still exists and return 0. Otherwise they parse the note into a JSON object. Both `confirmResumable` methods also repeat the same switch over `openExisting` to turn `PartFile::Open` results into a reason string.

I'll move both pieces into the shared detail helpers next to `placeChecked`. One helper reads the note and reports a three-way outcome: nothing there, leftovers the caller should discard, or found with the fields. Discarding stays with each caller, because `discard()` is a member of each class. The other helper reopens the partial and returns an empty string on success, or the same three messages as before. A plain bool would not do for the note reader, since "nothing" and "leftover" must lead to different actions. Each caller still needs `havePartial` later, so I recompute it after the read. That means a second `identityAt` call when the note cannot be read, which I accept.

The reopen helper keeps its own `error`, so the caller's `error` is no longer filled in by `openExisting`. I need to check that nothing after the open relied on that, and whether `SegmentedPartial::confirmResumable` still uses its local `error` at all. Tests should cover these cases:
- A link under either name is removed and not followed.
- An orphan partial or note is discarded.
- An empty folder returns 0.
- An unreadable note yields empty fields but is still treated as found.
- Each open failure gives its existing message.